The panel's build-time measurement covers only the work frame and the application frame. The settings pages are not measured, so we cannot tell how long each one takes to appear when the operator opens it from the settings list. The wanted outcome is that the `--build-times N` run also reports a median build time for every settings page, so slow pages can be spotted and compared.

With `--build-times N`, the harness builds the work frame and the application frame `buildRuns` times each through `timeShow`. It then prints `build-work-ms` and `build-application-ms` as medians and quits. The settings screens under `qrc:/VevOdara_new/Design/Application/Setting/` never get timed. I want one median per page: Setting itself, language, CtrlTemperature, CtrlBackground, brightSetting, volumeSetting, beepsetting and showsetting. Each gets its own `build-setting-<page>-ms` line, so any script reading the output can match keys the same way it matches the existing ones.

The measurement has to reflect how the operator actually reaches a page, which is from the settings list. Before each timed `show_qml` of a page, I therefore show Setting.qml untimed, and only the page's own call goes into the vector. For the Setting page this means the list is timed right after the list itself was shown. That is still the path an operator takes when returning to the list, so I accept it. I build each URL from one `%1` template to avoid repeating the path. The header comment also needs updating to say that settings pages are included. A check should confirm that all eight keys appear and that each has a positive median.